Reports say too little about what is actually in the recycle bin. In the body file, the recycled-content line always shows "0" in the MD5 column, even when --hash=md5 is asked for. Files and folders inside a recycled folder get no rows of their own in the CSV or body output. A record found by scanning raw bytes is named in the body file only by its scan source, not by where it lies. Timeline and triage users need each of these, with correct times, sizes and non-ASCII names, so the writers' output needs tests that pin them down.

Today the body writer emits two lines per record: one for the deletion, with the deletion time in all four time columns, and one for the recycled companion when it exists, with the companion's own times and metadata address. Both go through the same put_line helper, which takes no digest, so both start with the "0" placeholder. The deletion line's name is just the original path plus "(deleted; source)". A record with no index file behind it, one recovered by scanning, therefore gets a source that is only a prefix such as "SCAN:p2:", which says nothing about where it sits.

The decoder is gaining a companion examiner that runs before each record with a companion goes to the sink and can fill companion.md5. Folder walking produces records in the kContent format, one for each entry inside a recycled folder. The scanner builds records whose entry name is the prefix followed by the decimal byte offset. The writers have to show all of this, and the tests in this file are where I fix the exact output.

For a content entry I want one body line, not two. It has no deletion of its own, so a "(deleted; …)" line would invent a time. I will pull the companion-line formatting into a helper and use it for both the normal companion line and the content entry. That way both use the same times, the same inode and the same MD5 column. The deletion line passes an empty digest, and put_line renders an unknown MD5 as "0". For scanned records I only append the offset field after the source when kWarnScanned is set, so file-backed records keep their names unchanged.

There are edge cases to pin. A content folder, with companion kind kDirectory, must show size 0 even though the companion's size is 4096. I should check how the size column comes out for a directory. The names are UTF-8 ("Grüß.JPG", user "Jürgen") and must pass through unchanged. In the CSV, the original path of a content entry is the bin entry's original path joined with content_path using a backslash, and the extension comes from the entry's own name. A content entry has no index file, so the entry name, the index times and the index entry columns stay empty. The change time, the user and the parent source must appear. The deletion line of a normal record must keep "0" even when the companion line carries a digest.

Besides the writer, the CSV and JSONL field filling probably needs to handle kContent: the "content" format label, the joined path, and the parent column. Whether that already holds still needs a look. The decoder side, meaning the examiner hook, the remembered companion name and the scan hit naming, is separate work that these writer tests assume.

The tests should cover several things. A content entry's full CSV row: the leading fields and a tail that is empty except for the change time, the user and the parent. Its single body line, with inode 77, size 4096 and its own Unix times. A content folder's body line with size 0. The companion MD5 appearing only on the recycled-content line of the existing everything() record. A scanned record whose deletion line reads "(deleted; SCAN:p2:1048576)" and which has no companion line.